The source formatting is inconsistent. Trailing comments sit after varying runs of spaces: three in one place, one elsewhere. Constructor initialisers, long calls and short inline functions wrap differently from file to file. I want the codebase brought into one uniform style so diffs stay about behaviour rather than whitespace.

In uf_getpym, the comments after the letters table, the zuo constant and the "out += ch" branch are separated from the code by three spaces, or by extra padding where they were aligned by hand. The other files drift in the same way: some constructors put the initialiser on its own line and others keep it on the signature, some long calls wrap early, and short one-line inline functions sit beside braced ones. No single rule is being applied, so every edit risks reflowing neighbouring lines.

I intend to run one shared formatter over all the sources rather than fix spacing by hand. That produces the same result everywhere, including trailing comments aligned one space after the longest statement in a group, and wider lines before wrapping. In this file nothing changes except whitespace before comments. The letters string, the zuo boundary check and the loop are left untouched. The existing pinyin tests should still pass unchanged, and that is the only check needed.